Startup is slowed by something that should cost nothing: when the window's menu bar is created, Qt's style builds the menu bar's overflow arrow icon. Reading that image loads every installed image format plugin, and the menu bar almost never overflows. The arrow should look exactly the same when it does appear, but startup should not pay for it.

The application uses whatever style the desktop provides, or the one named by QT_STYLE_OVERRIDE. When a menu bar is built, that style's standardIcon is asked for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Producing the pixmap probes all the image plugins. My plan is to wrap the chosen style in a QProxyStyle and install it in the application constructor. For those two pixmaps, and only when no option is passed, it returns an icon whose engine calls the base style the first time the icon is painted, measured or queried. I will add that general deferred-icon helper next to lazyIcon. While working in that file, I will also make lazyIcon load its files explicitly as "PNG" so it does not probe either.

I am not subclassing or replacing the desktop style itself, because the proxy keeps its look. The base style and the widget can both be destroyed before the icon is drawn, so I will hold them through QPointer and return an empty QIcon if the style is gone. The engine's clone has to carry over the pending maker, so each copy makes its own icon when it is first used. A test should build a menu bar under this style and, on Linux, read /proc/self/maps to confirm that no /imageformats/ library is loaded yet. Only a process that has not loaded them already can tell. It should then compare the arrow's sizes and images at several edges against a plain instance of the same style.